Pressing F1 while a menu is open and an item is highlighted does not bring up help for that item. Users expect context help on menu commands, as they get it on focused widgets. F1 on a highlighted menu item should open that item's help topic, or the help contents when it has none.

The event filter in MainWindow::eventFilter catches F1 key presses. It only acts when the watched object is a QWidget that is also QApplication::focusWidget(). It then looks up a topic with topico_de and calls show_help_topic, falling back to show_help_contents when the topic is zero. While a menu is popped up, the key press goes to the QMenu itself. The menu is probably not the focus widget, so F1 on a highlighted entry yields nothing useful. I add an earlier branch. When the watched object is a QMenu with an activeAction(), I read an integer "help_topic" property from that action and call show_help_topic, or show_help_contents when the property is absent or zero. I then return true so the key is consumed.

I read the property from the action rather than extending topico_de, because topico_de takes a widget and menu actions are not widgets. This needs QMenu included. It also relies on the menus having this filter installed and on the actions carrying the property. Both still need a check where the menus are built. A menu with no highlighted item falls through to the existing focus-widget path. A test should pin three cases: F1 on an action with a topic, F1 on an action without one, and F1 on an open menu with nothing highlighted.